Vectorised two-body propagation is slower than it needs to be. Today each state is propagated on its own, one after another: the universal-variable iteration is a long chain of dependent floating-point operations, so the core sits idle waiting on latency. We want a batch entry point, which users can call as kepler_universal_2body_many, that propagates many states while giving exactly the same bits, state by state, as kepler_universal_2body. That covers every conic, long intervals, dt = 0 and non-finite inputs. The Python vector binding should use it.

Right now kepler_universal_2body_solve does everything for one state in a single pass. It returns early when dt is 0. It returns NaNs when the input is not finite. Otherwise it builds sigma0, alpha and the initial chi from the conic type, then iterates. The Python vec binding calls it inside parallel_for, once per index. A single Newton chain can't fill the pipeline, so I want to run several propagations in lockstep so their dependency chains overlap.

My plan is to split the solve into pieces. A prepare step fills a KeplerProblem (r0, v0, dt, sqrt_mu, r0_norm, sigma0, alpha, sqrt_mu_dt, chi). If dt is 0 or the input is not finite, it hands back the finished answer instead. Then the iteration and the finish can work on a group of problems. The single-state solve should go through these same pieces, so both paths run the same operations in the same order. A SIMD rewrite would be tempting, but it risks different rounding, and the contract is bit-for-bit agreement. So I'll interleave scalar code. Problems that converge, or that fall back to the bracketed second stage, must each stop or branch on their own without changing anyone else's arithmetic.

The header needs <cstddef> and a declaration with mu defaulting to mu_earth. The binding turns its index mapping into a source lambda and uses global_pool().run over ranges, filling runs of 64. The test should mix ellipses, hyperbolas, near-parabolic speeds, long 4e7 s intervals that force the bracketed stage, dt = 0 and NaN components. It should use counts 1, 5 and 97, so some runs are partial and some are full. It compares each output with the single-state call by bits, treating any NaN as equal to any NaN.